Toroidal wrap-around indexing is written by hand in several field generators. The reaction–diffusion seeding, the spiral buckets, the rocker dots and the void-and-cluster energy splat each have their own floor-mod arithmetic and signed/unsigned casts. The Gaussian kernels and grid-shape checks are also duplicated. These copies should agree on one shared, well-tested way of wrapping coordinates onto the grid, so a subtle sign or overflow slip cannot hide in any single copy.

In init_rd, every disc cell is wrapped with the expression ((cx + dx) % iw + iw) % iw. The same is done for y against ih. The index is then rebuilt as y * iw + x and cast back to size_t before set_cell. The file keeps iw and ih copies of w and h only for this. Other generators repeat the pattern in slightly different forms: rocker has a private floor_mod, and splat_energy uses ptrdiff_t. The spiral buckets avoid negatives by adding gx_ * span before the modulo. All of them mean the same thing: reduce a signed offset into [0, n).

The project is moving toward a shared grid header that provides a wrap of a signed value into an unsigned extent. I plan to include it here and compute the cell as grid::wrap(cy + dy, h) * w + grid::wrap(cx + dx, w). This removes the local iw and ih and the final cast. Discs with radius R larger than the image still need to wrap more than once, and negative offsets must land correctly. A test should check that init_rd with a fixed seed produces exactly the same field as before, including on a tiny grid such as 1×1 or 2×3 where discs overlap the wrap several times.